The CSV export recognises result tables only by their object names: "GrdUitvoerSam" for the summary, and "GrdUitvoerDet" plus a single digit for a variant's detail table. Any renaming silently breaks the export, which then treats a result table as something else and writes nothing for it. Result tables should be recognised by what they contain and, for detail tables, by their variant, independent of their names.

Today TabelVelden in the CSV code compares tabel.Naam() with "GrdUitvoerSam". For detail tables it checks that the name is one character longer than "GrdUitvoerDet" and starts with it, and passes the digit value of its last character to VariantNaam. So the export depends on naming conventions set here in MaakResultaatTabellen. I plan to give TTabel an Inhoud (Invoer, Samenvatting, Detail) and a Variant, with Invoer and -1 as defaults so input tables need no change. In MaakResultaatTabellen I set Samenvatting on GrdUitvoerSam, and in the detail loop I set Detail with static_cast<int>(v) as the variant. TabelVelden then switches on Inhoud and returns false for Invoer. I could add a name constant and keep the string matching, but that still ties meaning to a spelling. Keeping the facts on the table object removes that link completely.

VariantNaam still rejects an out-of-range variant, so a Detail table whose variant is left at -1 still yields nothing. Other places that still match on these names need a look. While I am in this file I will also document that JaNee treats any text that is not a yes/no answer as "Nee" without warning. A test should build both kinds of result table, rename them, and check that CsvTabel still produces the summary and detail output with the right variant name, and that an input table still gives an empty result.